When the installed database of a dataset is damaged, loading it today fails with the same message whatever the damage is. It always blames annotations, bookmarks or saved views, even when the damage is in the dataset's own pages or indexes and only verify can say more. An import or download over a damaged database also just says the user's rows were not transferred. It says nothing of how many were saved, which hides what SQLite could still read. Loading should tell the two kinds of damage apart. The import notice should say how many annotations, bookmarks and views were carried over and that the original file is kept with whatever could not be read.

Today the load path treats every entry of userTableDamages() alike. The test expects the DamagedUserRows text for all of them ("annotazioni, segnalibri o viste salvate del database sono danneggiati…"). Damage elsewhere in the file, caught by SQLite's quick check, is a separate database problem in addDatabaseProblems, and unreadableDatabase is a separate check again. The import notice claims flatly that nothing was transferred. That is no longer true once the handover copies every row SQLite can still read, which UserRowsHandover's Counts now records.

I'm making the database's verdict the single judgement of damage. Where it is not clean, addDatabaseProblems records one problem and returns, so no later check reads through the damage. Its kind is userRows when the verdict says user rows are damaged, otherwise the general verdict kind. require() then throws DamagedUserRows if any problem is of kind userRows, and Unusable with the first problem otherwise. I'm choosing this over keeping the quick check as one more problem among others, because that would let a damaged file report several overlapping problems. Each damage case now carries a userRows flag saying which side it hits.

The load test, renamed aDamagedDatabaseFailsTheLoad, has to expect the DamagedUserRows message for user-row damage. For damage to pages or indexes it expects the unusable message ending in "Per i dettagli: mrvtool verify --id cubo". The kept-damaged-file test expects the new notice with counts of 0 for annotations, bookmarks and saved views, and the kept-file path. The verify test gains the same user-table cases with their one-line texts. Its hot-journal damage writes the journal before applying the header damage and returns that call's result.